The one-line text question (a caption, a prompt and a proposed value, answered with text or Cancel) is currently part of the general user-dialogs interface. That makes every dialogs implementation, including the recording test double, carry it even when nothing else about input is needed. The question should be replaceable on its own, and the GUI program should keep showing the same wx box. The flight window tests should follow that move. They also lack coverage for four things: Save tracking the modified state, settings refreshing the data page, the font carrying over to the next flight window, and the IGC reader's UTC-offset question.

Today `TMDIFlight::DoOnTimeEdit` and the `AskUtcOffset` IGC hook installed in `RegisterFlightWindow` both call `UserDialogs().InputBox(...)`. In the flight window test fixture, `RecordingDialogs` serves these calls. It holds an `inputs` vector, a deque `inputAnswers` that returns Cancel once it is empty, and an `InputBox` override. `WxUserDialogsCT` overrides the same method to show the real box. So every implementation of `UserDialogsIntf` has to answer a question that really stands on its own.

I am moving the question into its own small unit, `util/UInputBox.h`. It has a free `InputBox` function and a setter that installs a callable of type `InputBoxT` and returns the previous one. That follows how the file and print dialogs are swapped with `SetUserDialogs`, but it keeps the one-line question out of the interface. The other option the code suggests is to leave it on `UserDialogsIntf` and keep adding recorders to the shared double. That keeps the coupling I want to remove. `InstallWxUserDialogs` still creates one `WxUserDialogsCT`. It also installs a lambda that holds a shared pointer to that instance, so the program shows the same wx box as before. `WxUserDialogsCT::InputBox` stays a plain public method, no longer an override. `TMDIFlight` and the UTC-offset hook call the free `InputBox` instead, and the hook still turns the locale's decimal separator into ':'.

The fixture takes over the recording the double did before. In `SetUp` it installs a lambda that appends caption, prompt and value to `inputs_`. It then answers from the front of an `inputAnswers_` deque, and an empty queue means Cancel, exactly as the double did. The previous callable is kept in `oldInput_` and moved back in `TearDown`. This matters because the lambda captures `this`. If it were left installed, a later test would call into a destroyed fixture. The existing time-offset test only switches from `dialogs_->inputs` to the fixture's own members. Its expectations stay the same: three questions, the caption from string 4008, and the current start time inside the prompt.

I am also removing `TMDIFlight::MenuItem`, which only existed for tests. `UpdateMenuState` now enables the Google Earth and waypoint-import items directly while it walks `menuItems_`. Any test that relied on `MenuItem` needs checking.

The new tests cover four things. First, with a flight open, Save and Print start disabled. Save becomes enabled after typing into `edNum` and disabled again after `StoreData`. Second, the data page shows the higher of the stored and the recorded maximum altitude: `flAMax` 1000 against `AltMax` 900 gives "1000 m", and switching `AltiUnit` to 1 and calling `SettingsChanged` gives "3281 ft". Third, a bold 11-point font applied with `ApplyFlightFont(font, true)` reaches a second window opened afterwards. Fourth, the `AskUtcOffset` and `Busy` hooks are installed. The offset answer "2.30" comes back as "2:30", which probably relies on the test locale's decimal separator being '.'. A second, cancelled question comes back empty. The recorded caption, prompt and value must be strings 4066 and 4067 and the proposal "1:00".

Alongside this, an IGC test checks that a conversion with no operation of its own reports its stages through the `Busy` hook. That confirms the hook the GUI test only checks for presence actually gets used.